When a node on a controller's bus is swapped for a different device and the line keeps the same number of nodes, the exporter goes on reporting the old vendor and device identity for that position. It stays wrong until the node count changes or the link is re-established. Operators therefore see stale `pelvane_node_info` labels for replaced hardware. A swap should show up within a bounded, configurable time. The old identity should stay visible until the new one has been read, and the poll should not have to re-query every identity on every cycle.

Today `BusPoll::Poll` runs the error poll into its own table. It gives up if the link did not answer, calls `ReadIdentities` with the node count, takes the counter rises and builds the sample. `ReadIdentities` clears the identity vector only when the count differs from `identifiedCount_`. A node whose identity is `known` is never asked again. That is why a swap on a line that keeps its length is invisible: nothing ever marks the entry unknown. Only `Relinked()` forces a fresh read, by setting the count to -1.

Re-reading on every poll would fix it but costs two `GetNodeInfo` calls per node each cycle, for something that rarely changes. Counter activity gives no reliable hint of a swap either. So I'll re-ask on a timer. `BusPoll` keeps `identifiedAt_`. When the count is unchanged and at least `identityInterval_` has passed, it sets every entry's `known` to false and restarts the clock. The existing loop then re-reads them. I leave the stored IDs in place rather than clearing them, so the sample keeps showing the previous identity until the new read lands. A count change still reassigns the vector, and now also resets the clock, so the two paths don't both fire. `Relinked()` goes through the count-change path as before. I'll pass `now` into `Poll` and `ReadIdentities`, defaulting to `steady_clock::now()`, so the timing can be driven directly. While I'm in here I'll swap the bare 0 and 1 item numbers for `kItemVendorId` and `kItemDeviceId`, and move the table, error poll and rise counting behind a single `PollSession`. That leaves `Sample` reading node count, rises and status words from it. I'll still need to confirm the session keeps the same lost-count text and rise semantics across links.

The interval has to be settable. `BusPoll` gets a constructor argument defaulting to 60 seconds. `ControllerPoller` takes an extra `identityInterval` with the same default and hands it to the `BusPoll` it creates in `Run()`. Existing callers keep compiling. The poller header now needs `bus_poll.h` for the default constant.

The test should start a simulator and run a poller with a short poll interval and a short identity interval, say 50 ms and 200 ms. It waits for node 0's original device ID, then sets a new vendor and device ID on node 0 through the simulator without changing the node count. It expects `pelvane_node_info` to show the new vendor and device ID, and the series with the old device ID to be gone rather than left beside it.